The settings and web-post tests check log output by calling googletest's internal stdout-capture functions by hand. Each capture is a separate start and stop call. If something between them goes wrong, stdout can stay redirected for the rest of the run. The tests also depend on an API that googletest does not publish. When a log line is missing, the search-for-npos checks say only that two numbers differ, not which text was expected. I want one shared, easy way for these tests to capture stdout, and log assertions that print the expected substring and the actual log when they fail.

Today every log check in these tests follows the same three steps. It calls ::testing::internal::CaptureStdout(), runs the code under test (GlobalPreferences::saveGlobalPreferences or setStaticInstance here, WebPostGlobal::getWebPostSettingForName in the web-post tests), then reads ::testing::internal::GetCapturedStdout(). The result is either stored in a `log` string or searched in place with find() and compared against std::string::npos. This repeats five times in the settings tests and twice in the web-post tests, and each copy has to pair the start and stop calls correctly by hand.

There are two problems. The first is that the internal namespace is not a supported googletest interface, and a test that starts a capture and never reaches the stop call would probably leave stdout redirected. The second is the EXPECT_NE(find(...), npos) form. When it fails, it reports two size_t values that mean nothing to the reader. Some call sites add `<< log` to make up for this, but the inline ones in the write-back failure test and the missing-file test do not.

My plan is a small helper on the shared ConfigSandbox fixture, or next to it. It would probably be called stdoutOf. It takes a callable, starts the capture, runs the callable and returns the captured text. This keeps the start and stop in one place and pairs them every time. It also lets me swap out how the capture is done later without touching the tests. Because the helper returns the text, it fits straight into EXPECT_THAT(..., HasSubstr(...)). That means switching the include from gtest to gmock and adding `using ::testing::HasSubstr`. HasSubstr prints both the expected substring and the actual string on failure, which is the diagnostic I'm missing. I could keep the find()/npos checks and only wrap the capture, but that leaves the poor failure messages in place. I'll convert the inline checks where that is clean. The places that keep a `log` string and already stream it on failure can stay as they are.

The lambda needs some care in a few spots. In the machine-name write-back test, saveGlobalPreferences returns a bool that is later checked with ASSERT_TRUE. I'll capture `saved` by reference, set it inside the lambda, and leave the ASSERT_TRUE outside it. A fatal assertion inside a lambda only returns from the lambda, not from the test, so it would not stop the test. The same applies to the unique_ptr<WebPostSetting> result in the web-post lookup test. In the call sites where the result is only checked with a non-fatal EXPECT, such as EXPECT_FALSE(save...) or EXPECT_EQ(..., nullptr), I can put the expectation inside the lambda. One thing to keep in mind: googletest's failure text probably goes to stdout too, so a failure raised inside the capture may end up in the captured string rather than on the console. That string is then printed by HasSubstr when it fails, so the failure should still be visible.

Besides the two test files I've looked at, the helper has to be declared wherever ConfigSandbox lives. The test targets must link gmock as well as gtest, which I still need to check in the build setup. Any other test using the internal capture calls should move over too, so nothing keeps using that API.

The tests should keep asserting exactly what they assert now. That includes the "-[MachineInfoSettings dictionary]:In DICT" line appearing once, the "cannot write settings file" and "cannot read settings file" messages with settingsPath(), the dcregid log lines showing up only when expected, and the "no web post named wpmacpradatahr" line. They should also still check that the in-memory values survive a failed write. Only the way the output is captured and compared changes, not what the tests cover.